The sources no longer match the project's formatting style. Comment lines run past the column limit, trailing comments are padded unevenly, and short functions and if/else chains are squeezed onto single lines. Every file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by whitespace noise.

In this UTF-8 to UTF-16 walking header, the logic in characterAt and forEachUnit is fine. The problems are layout only. The opening comment, the comment on characterAt and the one on forEachUnit each run a few characters past the column limit. The trailing comments on Character's point and length fields are also padded one space further than the formatter aligns them. So I rewrap those comments at the limit and pull the field comments in to the formatter's alignment, leaving every token of code as it is. I considered raising the limit or excluding headers from the check instead. That would only hide the drift, and the other files have the same kind of overrun.

The same pass touches other files. Their one-line function bodies get expanded, their single-line if/else chains are split, long signatures are broken, and the test's case table is repacked. One comment needs care when rewrapped: the query-text comment that lists the 30 escaped characters must keep that list intact across the new line breaks. Nothing here changes behaviour, so the existing tests should pass untouched. What needs confirming is that the formatter's check now reports nothing for these files.